The printer context lets anyone reach in and change its link, its pending port settings, and the printer's firmware version and model code. Port settings also reach a config job by two routes: callers stage them on the context themselves, or pass them into the config-job runner. This makes it easy to run a job against a link that was never configured, and hard to tell who owns which state. The context should take port settings once, in one place, and keep its identity and link state behind accessors. The VMSM fuzz target has to keep working against that API, with unchanged checks.

Right now the fuzz target treats the printer context as a bag of public fields. It writes `rig.util.link.layout` directly and reads `rig.util.link.IsOpen()`. In the config-job branch it hands `SettingsFor(portType)` to `vmsm::RunConfigJob` as a separate argument. In the legacy branch it assigns `PendingSettings` and then calls `ApplyPortSettings()`, and it writes `FirmwareVersion` and `ModelCode` straight onto the context. The two branches therefore get the port configured in two different ways. The legacy branch only works because the test remembers the two-step ritual.

With the context reshaped, that ritual goes away. The link sits behind `link()` and its layout is set through `setLayout`. Port settings go in through a single `HandOver(settings)`, which stores them as the pending settings and configures the link in the same step. `RunConfigJob` no longer takes settings; it expects the context to hold them already. Identity is read through `firmwareVersion()` and `modelCode()`. A test that needs to plant an identity goes through `identityForTest()`.

The natural place for the hand-over is right after the layout is set, before the target branches on config versus legacy. Both paths need the same settings for the same `portType`, so one call covers both. It also replaces the per-branch setup rather than duplicating it. I keep layout first and settings second, the same order the NV fuzz target uses, so the two targets read alike. I have not confirmed that `Configure` is independent of layout, so it is safer not to reorder.

One edge case matters. The constructor no longer preloads COM1 at 115200 with its other defaults, so an unconfigured link no longer quietly has usable settings. In the legacy path with `job == 0`, the target opens the port itself via `link().OpenPort()` before running phases from `LegacyRead`. That open has to come after the hand-over, and with the hand-over hoisted to the top it does. Planting the identity also has to stay before `runner.Open()`, because the legacy jobs start past identification. Setting `printer.firmwareOverride` alongside keeps the simulated printer and the context in agreement. The context now clears its late-answer tracking when a model or maker query starts a job. The legacy path skips identification, so I should probably check that nothing there depends on that reset.

The assertions should stay exactly as they are. The run must finish within `2 * RunnerBoundMs(portType) + inputMs` on the config path and `RunnerBoundMs(portType) + inputMs` on the legacy path. Every message must be known. The link must be closed after the job, except that a handheld job ending `NotWritten` may leave it open. On the config path, the store must be untouched unless the outcome is `Written`. On the legacy path, a non-`Ok` end must leave the link closed. These checks now go through `link().IsOpen()`. If these properties still hold under fuzzing, the single hand-over really does configure the link for both branches. The unit tests for `VmsmJob` and the NV fuzz target move to the same accessors at the same time.